The 2D drawing tests only check the OpenGL renderer. SDL's 2D renderer draws the same shapes, images, sprites, text, render targets and palettes, but nothing compares its output with pictures drawn independently, so it can drift from OpenGL without anyone noticing. I want every drawing test that is not about OpenGL internals to run against each hardware renderer and expect the same pixels. I also want coverage for three cases: a software-drawn view shown through a hardware target, a scrolled scene view, and images loaded while palettes are on.

Today the fixture derives from GLTestWindow and every test is a TEST_F on the OpenGL fixture. Several tests depend on OpenGL details. The render-target test calls glClearColor before Graphics::Clear. Its readback helper calls glGetTexImage on texture->ID. The refused-target test reads GL_FRAMEBUFFER_BINDING. The batching and palette tests write colours as raw 0xAABBGGRR words, a comment saying "Native order". Those words only mean the intended colours where the native layout is OpenGL's. None of these tests can run on the SDL renderer as they stand.

I rename the fixture to a base class and parametrise it over the renderers with the existing ForEachRenderer wrapper and INSTANTIATE_FOR_EACH_RENDERER, as the tile-layer tests are doing too. A thin GLDrawingTest stays on top of the base for anything only OpenGL has. I prefer this to copying the file into a second SDL test. A copy would fork the expectations, and the point is that both renderers are held to the same pictures.

To make the shared tests renderer-neutral, colours are written in ARGB and passed through Graphics::ConvertFromARGBtoNative before going to UpdateTexture or into PaletteColors. The palette test's entries become red at index 1 and blue at 255 in ARGB, which still gives the 0xFF0000FF read at index 255 in the ARGB picture. glClearColor goes away, so Graphics::Clear has to leave a target transparent on both renderers. The framebuffer-binding check runs only when !IsSDL2(). The GL-only readback helper leaves this file. The render-target test probably picks it up from the shared support code, which needs a version that can read either renderer's texture; I still need to check that.

The renderers also have to agree in code, not just pass the same tests. GL_DrawSprite and GL_DrawSpritePart carry the frame geometry: the offset mirrored about the position by the flips, the part cut to the frame, and parts that start outside drawing nothing. GL_UpdateOrtho builds the view's projection. I move that geometry into a shared SpriteQuad with SourceCoords, OfFrame and OfPart. The view lookup and ortho setup move to Graphics::ProjectionView and Graphics::SetViewOrtho. The SDL renderer can then use the same math instead of a second copy that might mirror or clip differently.

I also add three tests. In the first, a software view writes opaque pixels into target->Pixels between SoftwareStart and SoftwareEnd; the target drawn at (30, 20) must show exactly those pixels. The second uses a scrolled scene view with a draw target, camera at (10, 5), and an entity drawing a sprite mirrored in X at (30, 20) with offset (-4, -2). The flipped frame spans x from 18 to 34, so it should appear at (30-10-12, 20-5-2). The test has to set Application::WindowWidth and WindowHeight, reset the views and set the priority lists. Afterwards it restores the saved view and frees the lists and the target. The third loads a GIF with UsePalettes on; the texture must be Paletted. Its colour table is copied into global palette 0, and the expected picture is the file with index 0's colour made transparent. The transparent entry has to be converted from native to ARGB before comparing.

Edge cases to watch are these. Tests that leave UsePalettes or view state changed could affect the next renderer's run, so each test restores them. ConvertFromARGBtoNative must be applied exactly once, whatever the platform's byte order. The refused-target test should still check that CurrentRenderTarget stays null and the viewport keeps the window's width on both renderers.